When exporting a figure and the system refuses to start a worker thread, the export does not fail cleanly with a readable message. It should instead report that the named figure could not be exported because a thread could not be started, including the system's reason, and count as a failed export.

In exportFigure the rendering work runs inside a try block. Today the only handler is for std::bad_alloc, which prints "not enough memory for a NxN picture" with the figure name and plan.size, then returns exportOutcome::failed. The rendering probably spawns threads, and a std::thread constructor throws std::system_error when the OS cannot create one. Nothing here catches that, so it probably escapes exportFigure and ends the program instead of producing a failed outcome like the memory case.

I'll add a second catch for std::system_error next to the bad_alloc one. It prints "cannot start a thread" with failure.what() so the OS reason is visible, returns exportOutcome::failed, and brings in <system_error>. I'm not catching std::exception broadly, because a blanket catch would hide real bugs behind a vague message. A test should make thread creation fail and check that the outcome is failed, that the message names the figure, and that nothing is thrown.